The advanced script generator window has grown into one class that holds everything: the five group boxes (file changes, band locks, more options, languages, file deletion), their state, layout, key filtering and every handler. That makes any group hard to read, change or test on its own. Each group box should stand as its own unit owning its controls, state and handlers. The window must keep its design's control and handler names, so existing callers and tests keep working. The "run when a radio button becomes selected" wiring, repeated across windows, should live in one shared place.

Today TForm4 declares every handler of every group itself: the five file-change radio buttons, ComboBox1Change, the Open/Add/Reset buttons, the band lock and options buttons, the Edit2 to Edit6 change handlers, the language and delete handlers. It also carries all their state: the shared OpenDialog, the current FileChangeMode, the required extension, the chosen file and its AMR companion, the name list and band lock catalogues, the language and T9 paths, and the optional DeleteKind. On top of that come private helpers such as readCatalogue, lineReachesScript, openFileWithExtension and loadNameList, plus an eventFilter override for the digit fields. The groups only meet in the window, through the preview, the status line and the shared OpenDialog.

The fix is to give each group box its own class, holding its state and handlers. TForm4 keeps members named GroupBox1, GroupBox2, GroupBox3, GroupBox5 and GroupBox6, now typed as those group classes. Each design-named handler becomes a one-line forward, so RadioButton1Click goes to GroupBox1 and Edit2KeyDown to GroupBox3. I keep the forwards rather than renaming call sites, because the window's design names are what connectHandlers and probably the tests use. The control pointers such as RadioButton1 and ComboBox2 also stay on the window. They have to be filled from the groups' controls when the groups are built, probably in buildGroups.

The groups still share some things: the platform, the program folder, the one OpenDialog used by the Open buttons of both file groups, the status line and the preview. I plan to bundle these into a host object that the window owns through a unique_ptr and only forward-declares. Because of the incomplete type, TForm4 needs an out-of-line destructor. platform_, captionsFitted_, fitCaptions, closeWindow, closeEvent and showEvent stay on the window. buildLayout shrinks to building the window's own controls and then the groups.

The private select helper needs care. A radio button's handler runs only when the button was not already selected, and a failure inside the handler also ends the caller. That behaviour has to move with the groups that use it, and I must not change it. The same "runs on becoming selected, never on being left" rule is written out by hand in TForm1 for CameraOn and CameraOff, and in TForm3 for its three radio buttons. I will add a shared connectSelected template next to connectGuarded and switch both windows to it, so all the windows wire radio buttons the same guarded way. The eventFilter that swallows keys in Edit2 and Edit6 and shows the digit-field menu moves into the options group. The window then no longer overrides eventFilter, so the filter must be installed by that group.

Other edge cases: "Add", "Reset" and "Cancel" all return the file-change group to Change Sounds with the sound list reloaded. Cancel is a window button, so the window has to reach into GroupBox1 for that. ComboBox1's "changed since loaded" flag has to stay per group. The catalogue check that refuses a line whose bytes would not survive the preview must keep raising the same "Error" box naming the catalogue.

Tests should pin down a few things. Each forwarding handler must reach the right group. A selected radio button's handler must run once, and not when the button is left or reselected. Both Open buttons must still share one dialog. Cancel must leave the file-change group on Change Sounds. The digit-field key filtering must still work on Edit2 and Edit6.